The property dialogs describe their controls with a binding type called TBinding. The name is too generic: it could mean any binding in the project, and it says nothing about property forms. The dialogs' binding tables should use a name that clearly marks them as property-form bindings, so readers and future code don't confuse them with other bindings.

Each property dialog, the drop-down one among them, builds a vector of TBinding in MakeBindings() and keeps it as a static in Bindings(). Its Bindings() override hands that vector out as a span, and the bridge walks the span in FillForm and WriteBack. The bare name TBinding is ambiguous. I am renaming the type to TPropertyBinding. Behaviour does not change: the designated-initializer rows (.control, .kind such as TBindKind::LangSlots, .field) stay as they are.

The rename has to reach everything in one go. That means the pure virtual Bindings() in TPropertyForm, the overrides and MakeBindings in the drop-down, submit, label and edit dialogs, the loops in FillForm and WriteBack, and the dialog-table test. Joined probably also spells out the element type, and TooltipToTransparentBindings() returns something Joined accepts, so both need a look. The existing test that checks every binding names a real control, run over kDialogs, already pins this down. If the build compiles and that test passes, the rename is complete.